The active audition cell hardcodes its colours and font sizes inline. It uses a transparent background, a dark card colour given as raw RGBA, white and black label colours, a light grey sub-label and a gold bolt icon. The same values are repeated in other audition, casting and database screens. Because each screen picks its own literals, the look drifts from screen to screen, and any restyle or future theming means editing every file. The cell should take its colours and text sizes from the app's shared theme. It should look the same as it does today, with a consistent, named vocabulary behind it.

In the `ActiveAuditionTableViewCell` constructor every visual constant is a literal. The cell background is `QColor(Qt::transparent)`. The film card is `Color{0.13, 0.13, 0.15, 1}` with radius 15. `descriptionLabel` is white. `stageLabel` has black text on a white layer. `numberSubLabel` uses `kMedium` at size 9 in `QColor(200, 200, 204)`. The bolt system image is tinted `QColor(245, 196, 26)`. None of these carry any meaning in the code, so a reader can't tell that "white" on the stage label means "surface" while "white" on the description means "text on a dark card."

The sibling screens are moving to a shared theme header. These are the casting network cell, the bankability controller and the showreel footage controller. They use named palette entries converted with `toQColor`, plus a `TextSize` scale in place of point sizes. I want this cell on the same footing. The change is to include the theme header and replace each literal with the role it plays. Transparent becomes `palette::clear`. The card becomes a dedicated `palette::filmCard`. White text on the card becomes `palette::textOnDark`. The stage pill becomes `palette::text` on `palette::surface`. The sub-label becomes `palette::faintText` at `TextSize::Minute`. The bolt becomes `palette::boltGold`.

I could map the film card to something generic like the bankability `standingCard`. I'd rather give it its own entry, because the shades differ, and merging them would change appearance. `makeCard` takes a `Color` rather than a `QColor`, so the card argument is passed as the palette value directly, and the other colour arguments (the `setTextColor`/`setBackgroundColor` calls, the stage layer background and the bolt tint) go through `toQColor`. Layout metrics stay literal: fixed heights of 18, 38 and 8, the 18×18 icon, and the margins. These are sizing, not theme.

The edge case is visual drift. The theme entries need to reproduce the old values: a 0.13/0.13/0.15 card, (200, 200, 204) faint text, (245, 196, 26) gold, and `Minute` resolving to 9. I still need to check that the theme header defines these and that `clear` converts to a fully transparent colour. A test should build the cell and assert the resolved colours and font size match those prior literals.